The platform file-system layer mixes low-level primitives with the higher-level all-or-nothing write helpers built on top of them. The platform-independent helpers should sit together, apart from the primitives, so each layer is easier to follow and maintain. Behaviour must stay the same.

Right now this file defines read_small_file, which belongs here. It also defines the RemoveOnDrop destructor and write_new_file. write_new_file only combines NewFile calls: create_exclusive with 0600 when final permissions come later (0666 otherwise), write_all, set_permissions, sync and close. RemoveOnDrop deletes the file if any step after its creation fails. None of this is platform-specific. The atomic-write source already calls itself "built only from the calls in fs.hpp and shared by every platform", so that is where these two belong. I am moving the definitions there unchanged, and their declarations, together with Replace, write_file_atomically and StagedFile, are leaving fs.hpp for a header of their own.

Keeping the definitions here and moving only the declarations would be the smaller step, but this file would then depend on the higher layer it sits under. Code that used these names through fs.hpp will probably need the new include, and that still needs a look. Tests should confirm the behaviour is unchanged. write_new_file must refuse an existing name, link included. It must leave nothing behind when a later step fails. It must end with the exact permissions when they are given.